While a form is shown, every transaction takes its Close command away and then gives it back. Each time, the window's frame changes and the window visibly hides and reappears, and it may jump to another position. A shown window should keep its place and stay on screen while its close button is turned off and on again.

Renderer::SyncWindowFlags builds the wanted Qt flags from the form's style and compares them with the target's windowFlags(). When they differ, it calls setWindowFlags and, if the widget was visible, calls show() again. Qt's setWindowFlags re-parents the widget internally, which hides it. The Close command toggles Qt::WindowCloseButtonHint on every transaction, so a shown window flickers and its position may not survive. To fix this, when the target is visible and already has a native QWindow, I will use overrideWindowFlags to update the widget's own record of the flags and set them on the QWindow directly. That changes the frame in place without hiding the window.

The old setWindowFlags-then-show path stays for hidden widgets and for widgets that have no windowHandle yet. There, hiding does no harm, and there is no native window to act on. Sub-windows go through the same target selection, and whether an MDI sub-window has its own handle still needs a look. The file needs the QWindow include. The test should show a SampleForm, count Hide events with an event filter, and toggle RemoveCloseCommand and RestoreCloseCommand. After each call it should check the native window's WindowCloseButtonHint. At the end it should check that no Hide events occurred, that the window is still visible, and that pos() is unchanged.